Creating a linked contents for a scanned book that has no text layer works badly today. The smart reading takes pages as they are, so pages without text give nothing to confirm the offset map or to find by heading an entry whose computed target lies outside the book. The pages that would settle this are never read. They should be recognised when they are needed, and only those pages rather than the whole book. The wanted outcome is that a mostly image-only book gets the same checked links as one with text.

Right now `mapConfirmed` loops over the arabic entries and checks each mapped page against `book`, and nothing asks for text first. In an image-only book those pages read empty, so confirmation has nothing to work with. `placeTargets` has the same gap. When an entry's target falls below 1 or past `pageCount` and the mode is `SmartCheck::Mode::Check`, it calls `pagesWithHeading` from `before` to `pageCount` over pages that have no text. I need `BookPages` to recognise pages on demand. Elsewhere `complete` is gaining a list overload, the range form now forwards to it, and the page source's `complete` takes a list, so I can ask for exactly the pages I mean.

In `mapConfirmed` I collect the mapped pages of the first few arabic, not-too-long entries, three of them. Each page is `value + stretches.offsetAt(value)`. I complete them all in one call before the loop so they are recognised together and not one at a time. Three should be enough to confirm a map without reading much. In a book that already has text, `complete` probably changes nothing, so asking for these pages costs nothing there.

For an entry led outside the book, recognising everything from `before` to the end could mean the whole book. Instead I bound the range by the next arabic entry whose offset target falls inside the book, and cap it at twelve pages past `before`. The lambda `nextTarget` walks forward from the current entry by its index in `result.entries` and returns `pageCount` if no later entry lands inside. It uses the same `drift` the loop applies. The range form of `complete` clamps to 1 and to `pageCount()`, so a `before` near the end is fine. The heading search itself still spans `before` to `pageCount`. Pages past the cap stay unrecognised, and I accept that.

Tests should pin three things: `mapConfirmed` recognises only the first three arabic, not-too-long entries' mapped pages; an out-of-book entry recognises from `before` to the next in-book target, never more than twelve pages further; and nothing is recognised outside check mode. They should also confirm a book with text behaves as it does now.